Our WKWebView is only a shell: it can be built with a frame and a configuration, and it can hand that configuration back, but it cannot load anything. The web view host plugin needs it to behave like WebKit's view. It should load requests, HTML strings and file URLs, go back, go forward and reload, and evaluate JavaScript. It should drive a navigation delegate and a UI delegate through each navigation in the usual order, and expose URL, title, estimatedProgress, loading, canGoBack and canGoForward to observers. It should also copy its configuration the way WebKit does. Without this, nothing that embeds a page works.

Today the class holds a shared_ptr to the configuration it was given, or a default one when it was given none. It returns that same object by reference, and that is all it does. A caller who changes the configuration afterwards changes the live web view, and WebKit does not allow that. So I will copy the configuration on construction and return a fresh copy from configuration() on every call. Per the contract, each copy still shares the web view's controller, stores and preferences. That is a behaviour change: existing callers that kept the returned reference need a look.

The main job is a navigation model. A navigation is not one call; it runs through stages. First the action's policy, then the provisional start, then an authentication challenge if the server asks for one, then the response's policy, then the commit and the finish. Failures are reported as provisional or committed. I want each stage to run on a later turn of the main queue, because delegates answer through completion handlers and code on the plugin side expects callbacks to arrive asynchronously, as they do on Apple's platform. Navigations go into a deque and run one at a time, in the order they were asked for. Each step checks through isCurrent that its navigation is still the head of the queue and still at the same generation, so a handler that answers late, after a new load or a cancel, does nothing. The per-navigation state lives in a separate internal type so the header only forward-declares it.

Delegates are held weakly. The usual owner of a delegate also owns the web view, so a strong reference would make a cycle. That means every call site has to lock the weak pointer and cope with a delegate that is gone, most likely by falling back to the default policy. A delegate that calls a decision handler twice is its own fault, so I wrap each handler so that the second call is only logged and not applied.

For the observable properties I add private setters that post will-change and did-change around every set, even when the value stays the same, and valueForKey answers for the observed keys. canGoBack and canGoForward come from the history vector and its index. goBack and goForward return null when there is nothing to go to. loadHTMLString without a base URL reports "about:blank". loadFileURL takes a read-access URL that is either a directory or a file whose folder is meant. evaluateJavaScript also runs on a later turn and completes with either a result or WebKit's error. User scripts run at their injection time, and script messages go to the registered handlers.

Deterministic tests need a way to hold steps and release them one by one. So I give a testing helper class friend access, backed by a held flag and a released-steps counter. The header keeps the plain setters for custom user agent, gestures, link preview and inspectable inline. The plugin's proxy API delegate also has to call the new methods and convert JavaScript results.

Tests should pin down a few things. The callback order for a plain load should be start, then finish, with policy decisions reported as they happen. A refused action or response should produce no start, or a provisional failure carrying WebKit's error code. A second load queued behind the first should not begin until the first ends. Each set should raise exactly one observer notification. Back and forward should be available only with history, and a released delegate should not crash a navigation. Scripts should complete on a later turn with a value, and a modified configuration copy should not affect the view.